QML tests cannot fully exercise sharing and clipboard behaviour. They can read clipboard text but cannot tell whether an image was copied. They can send single keys but not shortcuts such as Ctrl+C. They also cannot route a ShareManager to a desktop share backend that records what was opened. Tests need all three to check copy and share flows end to end.

QmlTestHelper already exposes small utilities to QML tests. These include clipboardText, imageFormat, keyClick on a QWindow and pixelColor. keyClick only sends one Qt::Key, so a test cannot press a shortcut like a copy sequence. clipboardText only returns text, so after copying an image the test has nothing to assert on. I'll add clipboardHasImage, which checks the clipboard's mimeData for an image. I'll add keySequence, which builds a QKeySequence from a string and sends it through QTest::keySequence, following the same qobject_cast guard that keyClick uses.

For sharing, I'd rather not let tests trigger real platform share or URL opening. The helper will own a desktopShare instance and an opened record. attachDesktopShare clears opened, so each test starts fresh, then calls setPlatform on the ShareManager after a qobject_cast. A null or wrong object is ignored quietly, as in the key helpers. The header needs the new members and Q_INVOKABLE declarations, and ShareManager probably needs a setPlatform that accepts a platform pointer. Tests should pin down that a copy shortcut leaves an image on the clipboard and that sharing records the expected entry in opened.